When a reply's status line or one of its header lines is longer than about 4 KB, it is not read as one line. The part past the first piece is treated as a separate line, so the reply is misparsed. A long status line's tail becomes a header line, and a long header's tail becomes a bogus header that can hide the real ones after it. Long lines should be read whole, whatever their length and however the reply arrives in segments. They still count toward the overall header-size bound, and the status text that is kept stays limited in size.

Today `lineWaiting` reports a line as ready either when its end has arrived or when at least `lineLimit()` bytes are waiting. That limit is `kMaxStatusLine` (4095) while waiting for the status line and `kMaxHeaderLine` (4096) otherwise. `takeLine` then pulls at most that many bytes into a fixed buffer and hands them back as a line. So a line longer than the limit comes back as one "line" that is really only its first piece. The next call starts a new line partway through the old one. The status code and the headers that follow are then read from the wrong place. A CR as the last byte received also blocks the whole line until the next byte or the peer's end.

Raising the limits or waiting for the whole line is not an option. The receive ring may be only `kMinReceiveCapacity` bytes, and a line that fills it would stall forever. Taking pieces stays necessary. What has to change is that pieces gather in a pending line (`m_line`, with `m_lineStarted`) until the line's real end is taken. I'll replace the readiness check with `pieceLength`, which returns how many bytes may go now: through the line end once it is certain, the bytes before a trailing CR, a full piece of 4096, or 0. A `readLine` loop then reports Waiting, Line, EmptyLine or Failed. Every piece counts against `kMaxHttpHeaderBytes`, the status line included. Only the first `kMaxStatusLine` bytes of the status line are kept as its text, and the rest is dropped.

The status, redirect and response-header handlers have to work on one line at a time. `startRequest` must reset the pending line so a redirect starts clean. The test should cover lengths around one, two and three pieces (4094 to 12288), for both a long header and a long status line. It should send each reply in one write and also split right after the line's CR. Every case must still give status 200, content length 5, the ETag and the body "hello".